Two things in the main window behave badly. First, the window cannot be made smaller than its contents: the layout imposes a minimum size, whereas the window should shrink freely and simply cut off its parts. Second, turning the mouse wheel over a colour box that lacks focus silently changes its colour instead of scrolling the preview, which makes accidental colour changes easy. The wheel should scroll the preview unless a colour box has the focus. In that case the focused box should take the wheel wherever the mouse is.

The top-level layout keeps its default size constraint, which probably pins the form's minimum size to the layout's size hint. Setting it to QLayout::SetNoConstraint in the constructor, after the UI is set up and before positioning, lets the window shrink. A test should resize the form to 200×150, flush, and expect that size and a minimumSize of (0,0). I still need to check that nothing else sets a minimum on the form.

In eventFilter, the wheel handling sends wheel events to any QComboBox target straight back with return false, so the box changes its colour even without focus. Also, the preceding switch on mouse event types ends with `default: return false`. That probably stops a wheel event on the watched paint box from ever reaching the wheel block. Changing it to break lets those events fall through.

For the wheel itself, I look at QApplication::focusWidget(). If it is a combo box in this window and it is the target, I let the event pass. Otherwise I build a fresh QWheelEvent at the box's centre, carrying the original deltas, buttons, modifiers, phase and inversion, and send it to the box. Then I consume the original. Sending the original event on its own would carry positions relative to the wrong widget, so I build a new one. Every other case falls through to the existing notch-accumulation scrolling. That now includes a wheel over an unfocused box.

Events whose target lies in another window still return early. So, probably, an open popup list keeps its own wheel handling. A test should scroll three notches over an unfocused TavelColorComboBox2. It should expect the colour unchanged, the preview's vertical scroll bar moved, and no colour dialog requested. Then, with the box focused, a wheel over PaintBox2 should change its colour and leave the scroll position alone.